Searching upward misses a match that starts before the caret (or before the selected hit) and runs past it. Only matches that end before that point are found. Upward search should take the last match that starts before the point, including one that overlaps it, just as downward search already does. Otherwise such a hit can never be reached by searching up.

Today ScanRange takes [from, to) and hands find a limit derived from it. Each searcher passes to as both the end of the start range and the end bound for a match. So an upward search bounded at the caret cannot report a match that starts before the caret and ends after it. I want to separate the two. Match starts will run over [from, startTo). Where a match may end stays find's own concern, since the lambdas in SearchCore and MultiTextSearcher already check against their own to. In ScanRange, then, the second parameter becomes startTo. To keep the body unchanged I bind a local to to it. It is a small rename, and the loop and boundary logic stay as they are. The real work sits in the callers, which gain FindStarting. Find stays as the case where startTo equals to. There is also a Reach or Longest query, so the run code knows how far past the point to read.

Edge cases: startTo must not exceed to, and an empty start range returns no hit. With a repeating pattern the reach is unbounded. Tests should check that an upward search finds "foobar" when it straddles the caret, for plain, regex, width-folded, multi and whole-word search. They should also check that a selected hit "aa" at [2,4) now yields the overlapping match at 1 rather than 0. A fuzz check should confirm that the upward hit equals the last match of the whole range whenever that match starts before the point.